Our C indicator plug-in gives different results depending on the host's floating-point setup. Each calculation already masks every exception and hides and restores the caller's flags. It does not pin the rounding mode, though, and on x86 a host can switch on flush-to-zero in the SSE control register. Every calculation should run with round-to-nearest and no flush-to-zero, so results match in every host. The caller's controls must come back unchanged afterwards.

Today runGuarded calls feholdexcept to save the caller's environment, mask exceptions and clear flags. It then runs compute and hands the environment back with fesetenv. Nothing in it sets the rounding mode, so a caller that left upward rounding in place changes our answers. The checker now also runs each call a further time in a host's floating-point environment and wants identical results, so our plug-in has to pass that. I add fesetround(FE_TONEAREST) after feholdexcept. Flush-to-zero and denormals-are-zero live only in MXCSR, which C fenv cannot name. Also, not every C library's fenv functions save or restore MXCSR at all. So where SSE exists (__SSE__, x86_64 or _M_X64) I read MXCSR with _mm_getcsr before the call and set it to 0x1F80: all exceptions masked, round-to-nearest, no FTZ/DAZ, flags clear. After fesetenv I write the saved value back, so the caller's own flags and modes survive exactly.

On other targets the macro is 0 and only the fenv path runs. That means non-x86 flush modes, such as ARM's, are not covered. The order matters: the MXCSR restore comes after fesetenv, so a library that does touch MXCSR cannot overwrite the value I saved. A test should call the plug-in with upward rounding and with FTZ set, expect the same results as under defaults, and confirm that the control words come back unchanged.